The demo data generator can only produce a standard site. Without a real customer setup, nobody can exercise or show the currency-split pay or medical-transfer variants. The demo should be able to generate either site on request, chosen with --demo-site currency-split or --demo-site medical-transfer. Any other value should be rejected with a clear error.

Today MakeContext checks the users list and fills the Context from DemoOptions: seed, employee count and year. It knows nothing of a site. GenerateDemo then writes, for each employee, their leave, claims and payroll rows, and flushes in batches. To support the two variants, DemoOptions carries a site string. MakeContext maps it onto a Context::Site enum value. An empty string means standard, and any other unknown value throws invalid_argument listing the two accepted names. I also check in the library and not only in the dbinit tool, because other callers can build DemoOptions directly.

The per-employee loop then needs one more call, WriteSplitPay(ctx, e, out), after WritePayroll. That function lives in the new SplitPay header, so this file needs that include. I expect WriteSplitPay to write nothing for employees that are not split-pay, and on standard sites. That still needs confirming. A test should pin down three things: an unknown site string throws, an empty site keeps the standard output, and currency-split produces split rows only for the selected employees.